The answer sheet takes a function pointer to render worked solutions. Yet every caller passes the same school-form rendering, and each must repeat that boilerplate, tests included. The answer sheet should be asked for solutions with a plain yes/no and always produce them in the school form.

Right now AnswersPdf takes a SolutionText function pointer, defaulting to nullptr. In the variant files code I keep an anonymous-namespace helper, WorkedSolutionText, that just forwards to SchoolForm. I pass it when choice.solutions is set, and nullptr otherwise. The PDF test does the same thing with a lambda. Every caller picks the one rendering there is, so the indirection adds nothing except an include of solver/school_form.h in a file that has no other use for it.

I'll make the parameter a bool that defaults to false. AnswersPdf will call SchoolForm(variant.solution, request.digits) itself, so the school_form include moves into answers_pdf.cpp. The header comment should say that the worked solution is in the school form at the request's digits. With that, the helper and its include leave the variant files code, which now just passes choice.solutions. The existing test changes to AnswersPdf(set, true). It should still pin down that each variant's Дано/Ответ block is followed by its worked solution. Page numbers are stripped before matching because a solution may run onto the next page. Any other callers of AnswersPdf probably need a look.